A couple of statements in the CSV import/export test do not match the project's formatting conventions, and the export benchmark has the same problem. Two places stand out. One is a long chained `replace` on a `QStringLiteral` that is wrapped after the opening parenthesis. The other is a concatenated `QByteArray` expectation that puts the `+` operators at the start of continuation lines. These should be laid out the way the project's formatter would produce them, with no change in behaviour, so that running the formatter leaves these files untouched and later diffs stay clean.

In the csvio setup, row 4 is built by running `.replace` on the INSERT string. It swaps `chr(9)` for `char(9)` when `IsPg()` is false. Right now the call hangs off the closing parenthesis of `QStringLiteral` and carries its arguments over to the next line. In the export expectation, the expected bytes are put together from a `QByteArray`, the `Sjis` encoding of the Japanese text, and a second `QByteArray`, with each `+` leading its line. Both layouts go against what the formatter wants. It wants binary operators at the end of a line, and it wants a chained member call broken onto its own line with the arguments aligned under it.

The fix is layout only. I move `.replace` onto a new line and put its two arguments on separate aligned lines. I move the `+` operators to the ends of their lines and re-indent the continued `QByteArray` literal. I leave the string contents, the `IsPg()` condition and the expected byte sequence exactly as they are. The adjacent literals concatenate the same way, so the expected output is unchanged. I won't hand-tune the wrapping any further, because the goal is to match the formatter's output, not some layout of my own.

The bench program gets the same treatment. Its `connection.Execute(QStringLiteral(...).arg(records))` needs rewrapping, and that means splitting one SQL literal across two adjacent literals. That is fine, because the concatenation still gives the same SQL. No new test is needed. The current tests should still pass unchanged, and that is the check that nothing about behaviour moved.